Receiving a batch of many small files over a socket is slow. Today each arrival announcement is made once, and then control goes back to the event loop before the next one. With thousands of tiny files, each one costs a wake-up. Receiving should move through many small, fully consumed units in one go, without starving other work. A handler must still be able to stop early when it has told its host something that the host may answer from the event loop.

Right now `SocketComponent::announce` sets `m_announced` to the waiting bytes, capped at `ReadChunkBytes`. It clears `m_consumed`, emits `dataArrival` once, and then calls `afterArrival` if the component and connection are still the same. Any further data waits for another event-loop turn, and the recheck timer runs every `RecheckMsec`. For a batch of small files, that round-trip per unit dominates. The fix is to loop inside `announce`. After each emission, if the handler consumed the announcement, I re-read `m_connection->waiting()` and announce again.

The loop must stop in several cases. It stops when the handler took nothing, so leftovers still go through `afterArrival` and the recheck. It stops when nothing more is waiting. It stops after a fixed number of rounds and after a byte budget, so other events aren't starved. It returns at once if the component or connection went away during the emit.

Handlers also need a way to end the pass: a flag reset at the start of `announce`, set by a public method the handler calls after signalling its host. Otherwise the next arrival could be processed before the host's reply.

Tests should pin down four things: many small consumed units are handled in one pass; the loop stops on non-consumption, on the round cap and on the byte cap; ending the pass works; and deleting the component mid-emit doesn't touch freed state.